When a dialog form is fitted, grid controls are not measured the way labels, push buttons and combo boxes are. A grid column whose text is wider than the column gets clipped, and a grid narrower than its columns is not widened. Form fitting should widen grid columns to fit their text and make the grid wide enough to show every column in full.

Right now `shortfallAt` dispatches on widget type: labels, push buttons and combos each report how much width they lack at a given size. A grid falls through every branch, so `fitForm` treats it as needing nothing. Two separate needs go unmet. Each column's text can be wider than the column, and the grid's own width can be less than the sum of its columns. I'll add a grid branch and put it first in the cast chain. Its shortfall is the column-text deficit plus the positive part of `widthForColumns() - size.width()`. Clamping that second term at zero stops a grid that is wider than its columns from cancelling out a real column deficit. `CGridCtrl` has to expose `columnTextShortfall`, `widthForColumns` and `fitColumnsToTexts`, and that header still needs checking or extending.

Measuring alone isn't enough, because the columns themselves stay narrow. So before `fitForm` collects placements, I'll have every visible grid widen its columns to their texts. Hidden specs are skipped, which matches how hidden entries are probably handled elsewhere. After that, the measurement sees the widened `widthForColumns`. A test should pin down that a grid with a too-narrow column ends up both with the column widened and with the grid growing to the total column width, that a hidden grid is left alone, and that an already roomy grid reports zero.